The converter's report is a process-wide singleton. Every message, every error and every report context goes through one hidden global instance. That makes it impossible for two conversions to keep their contexts apart. It also means a conversion cannot be run or tested on its own, because all of them share one context stack. Each conversion should own its report. Item contexts should register with that report, and messages and errors should be issued through it. The behaviour users see must stay the same: the innermost context's text as prefix, the message text plus a newline on standard error, and errors that still end the item's conversion.

Today `VexCvtReport::inst()` hands out a function-local static. `VexCvtRepContext`'s constructor and destructor call `registerContext` and `deregisterContext` on it. The free functions `vexCvtReportMsg` and `vexCvtReportError` also reach it implicitly. The message function builds its text through a trace stream, then appends a newline, before calling `msg` with context. Trace hooks (`trcBlock`, `VEX_TRACE*`) are sprinkled through the context constructor and the message path. Because state lives in a global, any caller anywhere can write to the report, and contexts from unrelated conversions interleave on the same vector.

I'll make the report an ordinary, non-copyable object with a public default constructor. Messaging becomes member functions: `message(text)` calls `msg` with text plus newline and context, and `error(text)` does the same and then throws `VexCvtError`, marked `[[noreturn]]`. Contexts take the report by reference and keep it. The constructor pushes `this` onto the report's `contexts_`, which is reached through a friend declaration rather than public register/deregister calls. The destructor pops it. The old deregister guarded against an empty vector. Because a context only pops what its own constructor pushed, and contexts nest as scopes, the vector cannot be empty at that point. I drop the guard and keep the nesting rule in the comments.

`getUserText` no longer needs to be virtual, so it becomes an inline accessor. I considered keeping `inst()` as a default for old callers, but that would preserve the hidden coupling. Threading the reference explicitly makes ownership obvious. The trace calls go too: they only tie this file to the trace header and to the global trace block.

Every call site has to change. Helpers such as `requirePicture` and `EditedScan` take the report and call `report.error` or `m_report.message`, and `VexCblReportContext` gains a report parameter. The driver probably needs to create a report per conversion and catch `VexCvtError` there, and that still needs a look. A test should pin down three things. A message with a live context prints that context's text followed by the message and a newline. Nested contexts restore the outer prefix after the inner one ends. `error` throws `VexCvtError` after writing. Two separate reports should not see each other's contexts.